Dragging a box profile's control point in the plots only changes its strain or damage value. A box's thickness can only be edited in the table. I want a sideways drag to set the thickness directly: the box keeps its top, and its middle follows the cursor. Points without a thickness keep moving up and down only.

In the window, the onControlDragged handler receives a profile part, an index and a value, and passes them to bench_->moveControlPoint. It then times the redraw and shows the result in the status bar. The callback has no way to say which direction the point moves. So I am widening it with a bool that says whether the drag is sideways, in which case the value is a depth in Å. The plots pick the direction once per drag: a sideways drag is possible only for points that have a thickness row. In the handler I then call either moveControlPointTo or moveControlPoint. Both return false when they reject the move, and in that case the handler returns early so the timing message is skipped.

I could have had the plots convert the depth into a thickness themselves. Putting that in the workbench is better, because the workbench knows where the box's top is. It can also apply the 1 Å minimum and reuse the same free-within-limits and fixed-widens rules through a shared dragTo helper. The test should pin down three things. A box's middle lands at the cursor. The total depth grows to match. A drag that goes above the box's top is clamped to a 1 Å thickness. Spline points must refuse a sideways move.